Setting a control's DragKind to dkDock does nothing useful today. The control still drags as an ordinary drag object, and no window can act as a dock site that takes it. We want a dkDock drag to move the control itself into a dock site. The site should be able to refuse or accept the control, and there should be start, end, over and drop events for it. This matters so that applications can offer dockable panels.

The controls header already declares TDragObject and the drag event types: TDragOverEvent, TDragDropEvent, TStartDragEvent and TEndDragEvent. It has nothing for docking, so other headers cannot declare OnStartDock, OnEndDock, OnDockOver or OnDockDrop. I add a forward declaration of TDragDockObject next to TDragObject. Beside the drag events I add four docking method types. TStartDockEvent hands out a TDragDockObject*& that the handler may fill. TEndDockEvent mirrors TEndDragEvent and reports the target plus X and Y. TDockOverEvent and TDockDropEvent take the TDragDockObject* directly rather than a plain TObject*, so a site's handler can ask which control is coming without a cast.

The real work lives elsewhere. TControl needs DoStartDock and DoEndDock, and TWinControl needs DockSite, CMDockDrag, DockOver and DockDrop. The drag loop must only treat dock sites as targets for a dkDock drag. A refused dock must leave the control where it was. A dkDrag control must keep its ordinary drag events. The control test should pin down the event order, the final parent and the final bounds for each case.